The serial printing code also knows about network printing. Its single target record carries both serial line settings and an LPD queue address, and the Zebra and SATO send functions check for an address and divert to LPD themselves. The code that builds SATO frames and maps degree signs also sits in the serial code, yet LPD jobs need it too. Zebra sending takes a quantity and a confirmation count that it never uses. I want the serial side to handle serial lines only, and the choice between serial and LPD made once, per port, in dispatch. Printed bytes must not change on either route.

Today `PrintTarget` holds a device, baud rate and CRC flag for a serial line, plus an `lpdAddress`. `PrtToZEBRA` and `PrtToSATO` each begin by checking whether `lpdAddress` is set and, if it is, call `LPD_Print` with the LPD part of `TransportSettings`. Otherwise they open the line with `openWithRetries` and pass `settings.serial` down. Dispatch fills the target through `targetOf`, which sets one half of the record or the other. So the question "which transport?" is answered in dispatch and asked again inside every send function. That is also why this file includes `lpd.h` and takes the whole `TransportSettings`.

I am splitting the record so the serial code sees only what it uses. `SerialTarget` keeps device, baud rate and CRC. `PrtToZEBRA` and `PrtToSATO` take a `SerialSettings`. The LPD branches go away, and so does the `lpd.h` include. `PrtToZEBRA` also loses its `quantity` and `confirmed` parameters. They were commented out and never read, so callers gain nothing from passing them. In dispatch, a small value is chosen once from the port's interface text and holds either a serial target or an LPD address. It then sends SATO or Zebra jobs down whichever road it holds. I considered keeping `lpdAddress` and only moving the branch, but that leaves a field the serial code must ignore and a settings object larger than it needs.

Frame building has to move out, because the LPD route still needs a SATO frame without STX or CRC. `buildSatoFrame`, degree-sign mapping and the CRC-plus-EOT tail go into a shared job module. The header comment already points there for the SATO frame layout, and `joinZebraJob` probably belongs beside them. In this file, the pair "append CRC from byte 1, then EOT" in `zebraStatusRequest` and `zebraDataFrame` becomes a single call to `closeFrame(f, 1)`. I need to check that it covers the same span (byte 1 through the ETX), writes the high byte first, and then appends EOT. Otherwise every Zebra frame changes.

The edge cases are the flags passed to `buildSatoFrame`. It used to be called with `serial = !lpd` and `crc = !lpd && target.crc`. On the serial path that is now `true, target.crc`. In dispatch's LPD path it is `false, false`. Those are the same values as before. Its buffer check, which reserves one byte for the terminator and three more only when the frame is serial and acknowledged, must come across unchanged. SATO sending without the acknowledged protocol still pauses `pauseMs` before sending and still returns `kPrtCommErrors` when the send fails. Zebra without CRC still returns `kPrtCommTimeout`. A port whose text is neither "COMn" nor an IPv4 address still yields no transport, and dispatch should keep reporting that as it did before.

Other code has to follow. The header's `PrintTarget`, the `openWithRetries` declaration and both send prototypes change. Any caller that built a `PrintTarget` or passed `TransportSettings` directly needs a look, including tests. The LPD test's private socket and reading helpers probably move to shared test support so a dispatch-level test can reuse them.

Tests should pin down three things. A port with an IPv4 interface sends to a scripted LPD peer through dispatch, with the SATO job carrying no STX and no CRC. A serial Zebra status request and data frame are byte-for-byte what they were. A SATO job that exceeds the buffer still fails with `kPrtExceedsBuffer` on both transports.